When an archiver library packs, unpacks or reads an archive, the window freezes until it finishes. Nothing shows how far it has got, and the user cannot stop a long job. The work should run behind a progress window that can stop it. A stop should be logged as stopped, not as a failure.

Today TArchiverOpeCommon::Send calls Binding->Command directly on the GUI thread. The window cannot repaint or take input until the library returns. The header documents only the result codes: 0 is success, kArchiverPasswordError and kArchiverKept have meanings, and anything else is a failure. I plan to run the call on a thread of its own with the library's progress callback registered there. The GUI thread shows a modal progress window and waits. Because the window is modal, there is still only one operation at a time, and the binding is used by one thread at a time. The window's stop becomes the callback's answer. The library then ends the call and takes back what it left unfinished.

For that I need one more result code, kArchiverStopped, named next to the other library codes. The header comment must say what a stop means. Callers must tell it apart from a failure. In UnPack, a stop logs 中止, aborts the log, and leaves the remaining archives unbegun. In UnPackCopy, nothing is copied. In Pack, a stop logs 中止 instead of the failure text. A library that reports no progress cannot be stopped, which is why SetProgressCallback returns false for it. Whether Command still behaves correctly in that case needs a check. Tests should pin down three things: that Run returns only after the call has ended, even when stop comes after the library finished on its own; that a stopped command yields kArchiverStopped rather than failure text; and that UnPack marks the unbegun archives as failed.